Repainting a drawing with thousands of objects writes to every object's memory even when an object is painted without an alpha buffer and nothing about it changes. That forces needless cache write-backs. Painting such objects should leave them untouched, with identical visual output.

Right now `TFlexControl::PaintAll` sets `FAlphaBuffer = nullptr` unconditionally before deciding on blending. The scope guard does the same again on exit. Almost every object is painted without a buffer, so the field is already null, but the store still dirties the object's cache line. Across a full repaint, every object then gets written back to memory. I'll read the field before clearing it at entry. That still covers a pointer left over from an earlier paint that exited abnormally. In the guard, I'll clear only when `blend` is true. I need to confirm in the code between the two spots that the buffer is only ever assigned on the blend path.

I prefer `blend` over `buffered` as the guard condition. It covers any case where the buffer was assigned but `BeginPaint` didn't result in buffering, so no stale pointer survives. The guard still runs when `Paint` throws, so the cleanup stays exception-safe. A test should check that `FAlphaBuffer` is null after painting on both the blend and non-blend paths, including when painting throws. Rendered output should be unchanged.